The device simulator serves its Modbus device over a pseudo-terminal, and with --tcp it also passes raw RTU frames over a TCP port. It cannot yet speak Modbus TCP, so I can't try the configuration window's Modbus TCP connection without real hardware. I want a --modbus-tcp option that also serves the same device over Modbus TCP on 127.0.0.1, one client at a time like the RTU-over-TCP port. It must be usable alongside --tcp and the pseudo-terminal, and it must print its port on startup so scripts can find it.

Right now ServeLoop owns one optional TcpPort, one optional TcpClient and a dedicated tcpTraffic_ LinkTraffic next to ptyTraffic_. The poll set is the stop descriptor, the pty line, and then either the connected client's descriptor or the listening port's descriptor, never both. That is how the next client waits in the listen queue. acceptClient, receiveFromClient and dropClient handle that single slot, and the log lines are hard-wired to "tcp client connected" and "tcp client left". pollTimeout picks the sooner of two msUntilDue values, where -1 means nothing is due.

I need a second listening port with the same one-client-at-a-time behaviour. The differences are the framing its LinkTraffic uses (ServedLink::Framing::ModbusTcp instead of Rtu) and the log prefix. Copying every member and branch for a second port would double the slot logic and the index juggling in the poll array. Instead I'll pull the port, client and traffic into a small TcpService class. It exposes watched(), which returns the client descriptor when one is connected and the listening descriptor otherwise. It also has serve(revents), which accepts or receives and returns early on zero revents, plus tend() and msUntilDue(). ServeLoop keeps a vector of services, built from whichever of tcp and modbusTcp is non-null, with "tcp " or "modbus-tcp " as the prefix. The poll loop appends each service's pollfd after the first two fixed entries, so service i lives at watched[2 + i]. The connect and leave messages use the prefix, so the existing "tcp client connected" and "tcp client left" text stays the same.

The send lambda captures `this` of the TcpService, so the service must not move once built. Holding it through unique_ptr in the vector takes care of that. The lambda is handed to traffic_ during construction, which is fine because it only dereferences client_ when called later. I still have to check that LinkTraffic does not call send from its constructor. The ordering in tend() matters: a reply written during traffic_.tend() may discover the peer is gone, so the gone() check runs after tending, as before. drop() still calls forget() so nothing from a departed client reaches the next one.

Combining timeouts across any number of services needs a helper. sooner(a, b) returns max when either is negative, so that -1 is dropped in favour of a real deadline, or stays -1 if both are. Otherwise it returns min. Folding it from ptyTraffic_'s value gives the same result as the old two-way code when there is a single service.

Other pieces have to change too. serveUntilStopped and the ServeLoop constructor gain a modbusTcp pointer, and main builds the optional port and prints "modbus-tcp 127.0.0.1:PORT" after the tcp line. LinkTraffic takes a framing argument that defaults to Rtu and forwards it to ServedLink. Its register lookup for late replies should read the RTU form of the request, because the raw request is now MBAP-framed on this link. The help text and --verbose description need to mention the new option. ServedLink's ModbusTcp framing itself probably still needs its own review.

Tests should cover these cases. Both ports are served at once, and a request on each gets its correctly framed reply. A second client on one port waits until the first disconnects, while the other port is unaffected. The poll timeout honours the earliest due reply across pty and both services. A client that vanishes mid-reply is dropped and its pending replies are forgotten. With only --tcp, the behaviour and log text match today's.